The side-observer test in the daemon manager tests defines its own observer struct. That struct copies the shared recording delegate's callbacks one for one and differs only in the name it logs under. It also sits in a second, reopened namespace block in the middle of the file. When the shared delegate's callbacks change, the copy can drift out of step. Drop the copy and let the shared test delegate serve as the side observer, so the log ordering check keeps working unchanged.

Right now the test file closes the vgps anonymous namespace and reopens it only to declare LoggingObserver. That struct overrides the six DaemonManagerDelegate callbacks with the same text formats test::RecordingDelegate uses, "show t|m", "name addr", "found addr", "stopped 1", "state a->b" and "initial s", but it logs them with log_from("observer", ...) where the recording delegate logs under "delegate". SideObserversHearEachReportJustBeforeTheDelegate depends on that tag difference to see the observer's line land just before the delegate's. The only thing that truly differs is the tag, so I'll make the tag a constructor argument on RecordingDelegate. It will be an explicit constructor taking a const char* that defaults to "delegate", and add() will pass it to log_from.

Existing callers build RecordingDelegate with no arguments, so the default keeps their output unchanged. The test then builds test::RecordingDelegate observer("observer") and the duplicate struct and the extra namespace block go away. I chose a constructor argument over a subclass that only overrides the log tag, because a subclass would need add() to become virtual and would leave two types behind. One side effect is that the observer now also fills its own events vector. The test may be able to use that later, but nothing has to change for it. The test should still show each observer line coming just before the matching delegate line, and registering the observer a second time should still deliver each report only once.